A conversion reads its text file several times: once per pass, and again when it writes the stamp. If another file is put under that name while the run is going, later passes or the stamp can read a different file. The whole run should keep reading the one file it started with.

Today each pass of the conversion probably opens the text file by its path through xvlImpFileNames. The stamp code in the timestamp file reads the whole file again by path with readAll. So between the first pass and the stamp, a rename or replace of the file lets later reads see other content. The import is moving to a TextSource. It opens a descriptor once, reads with pread, and can be handed to xvlImpOpen. That means ConvertContext can hold the one source for the whole run, as a shared_ptr, since the import and the stamp both keep it.

In this file I add the include and the `text` member. The first pass opens the source and later passes reuse it. The call sites that now pass a path still need a look so they take `text` instead. A test should replace the file under its name between passes and check that the records and the stamp come from the original file.